A warning about an action on one of several jobs turns the spooled file's name into Windows-1252, so any character outside that code page shows as "?". The property rows also show host-sent names differently from the job list. Every place that shows a host's name should show it the way the job list does, in whatever script it is written.

Today KvQtHostText holds its own copy of the rule: it returns the text as UTF-8 where KvUtf8ToUtf16 accepts it, and otherwise falls back to KvQt. Next to it, KvAnsiOfHostText pushes the result back through KvAnsi, which turns anything outside Windows-1252 into '?'. NamingJob depends on that path, so a UTF-8 file name in Greek or CJK comes out as question marks in the warning. I am adding the shared rule, KvHostTextToUtf16, to the settings' AnsiUnicode unit, since the filter and mail code need the same reading. KvQtHostText then becomes a thin wrapper over it, so the GUI cannot drift from the others.

I drop KvAnsiOfHostText rather than patch it, because any round trip through ANSI loses characters. Its callers have to move to QString. NamingJob returns a QString, and a WarningBoxQt takes one, which is probably what the QString Warn overload uses. Callers passing a const char*, such as Error.what(), need to be disambiguated explicitly. The prows rows switch from KvQt to KvQtHostText. Tests should pin three cases: valid UTF-8 shown intact, invalid bytes read as CP1252, and pure ASCII unchanged.